The notation helpers make the short value accessor return a field's raw value, zero marker included. Most rules expect the net value the calculations use, where missing amounts and zero markers count as 0. Rule checks should default to that net value and still be able to tell a given zero from a blank.

Today `v(t)` calls `GetFieldVal(t)` without the net flag, and the net value sits behind the separate `vn(t)`. So the plain, obvious accessor hands back whatever the store keeps for a zero marker. A rule author who writes `v` and means "the amount" gets a value that can differ from what the calculations see. Only `sumn` and whoever remembers `vn` get the net figure. I would rather flip the names than keep patching individual rules. `v` becomes `GetFieldVal(t, true)` and the raw read moves to a new `raw(t)`, named for the rare rules that really need to tell a given zero from a blank. The header comment should say this. `sumn` keeps its behaviour but now sums `v`, since that is the net value.

This renames a widely used helper, so every current caller needs a look. Uses of `vn` become `v`. Each existing use of `v` needs checking for whether it relies on seeing the zero marker; those switch to `raw`. Everything else silently gains net semantics. Tests should pin a field holding a zero marker: `v` yields 0 and `raw` keeps the marker. A blank field should give 0 from both, and `sumn` should give the same totals as before.